A frequency sweep can only solve for the project's own sources and write its usual result files. A network (multi-port) study needs the same sweep: the same element lists, layout choice, abort handling and reporting. At each point it must solve one system for several port excitations. Today the study has no way to do that without copying the whole run.

Today RunComputation validates the project, builds the plan, and for each frequency ComputeFrequency assembles an AssemblyInput. It then calls SolveFrequencyPoint directly and pushes the result into report.Points if it succeeds and no abort was requested. The per-point work is fixed to that one call. That is why a network study, which wants to factorise once and substitute once per port, cannot reuse the sweep. I could duplicate RunComputation in the study, but then validation, the temporary copy, write-error handling and abort handling would drift apart.

Instead I'll add an optional callable with SolveFrequencyPoint's exact signature, defaulting to empty, and hold it in Run. ComputeFrequency calls it when it is set and otherwise falls back to SolveFrequencyPoint. Because the callable runs inside the existing try, its FileError goes through StopRunOnWriteError like before. Existing callers are unchanged. Tests should check that an empty solver gives the old behaviour. They should also check that a custom solver's results reach report.Points, for example by comparing two-port admittances against nec2c.